When a spreadsheet workbook is picked in the import chooser, there is no way to select a worksheet, set the copy, excluded-row, line-count and column boxes, or preview the sheet. Double-clicking a workbook just accepts it. Workbook import needs this worksheet step, and the boxes should start from the stored settings defaults. The chooser should also open on the stored export folder for workbooks.

Right now the chooser header holds the folder picker state, the pattern and the two text-import options. Form_Load reads DimpPth, UseLstColmn and DelimitsLine and then trims and validates the folder inline, falling back to the program's data folder. Workbooks need more than this: a worksheet area, a preview, and defaults from the settings row (XlCopies, XlExcludeRows, the five XlColumn values, XlImpLines, First_Column), plus the DexpPth folder. I am keeping the spreadsheet controls in their own XlChooser object and giving the form a pointer to it, instead of piling more widgets into frmImp. The form then only keeps a Defaults struct and DexpPth.

Form_Activate has to open a different folder for workbooks, so I am pulling the folder-fallback logic out into showStoredFolder and calling it from Form_Load and from Form_Activate. For a workbook, a double-click on a file should list its worksheets instead of accepting it, and every other type should hide the area. A test should check that a missing stored folder still falls back correctly.